The test peer can only connect to the daemon from the default local address. That means a stress test cannot make connections that appear to come from several different hosts. We need this so we can measure how the daemon's door behaves when unauthenticated peers flood it from many addresses while real programs try to get in from another address. Scripted test peers and program links should be able to choose the local loopback address (such as 127.0.0.5) they connect from. Nothing else about how they connect should change.

Today `ScriptedPeer::connectTo` calls `connectSocket(host, port, timeoutMs)`. It then sets no-delay on the socket, wraps it in a `TlsStream` and runs the client handshake. The kernel chooses the source address, so every test connection comes from 127.0.0.1. The door flood and the timing of programs getting in both need peers spread across 127.0.0.x addresses. A pre-auth gate that counts per address would probably treat them separately, so each peer must bind to a chosen local address before it connects.

I'll add a free function, `connectSocketFrom`. It parses both addresses with `inet_pton` as IPv4 only and returns null if either fails to parse. It creates a `SOCK_CLOEXEC` stream socket and wraps it in a `Socket` right away, so the descriptor is closed on every failure path. It then binds to the local address and connects with `connectWithTimeout`, which keeps the deadline behaviour the existing path has. The door flood needs a raw socket, because it trickles handshake bytes or stays silent, so this can't live only inside `ScriptedPeer`. Next I'll split the tail of `connectTo` into a private `overTls(socket, host)` and route both `connectTo` and a new `connectFrom` through it. That keeps the no-delay and handshake steps in one place. `ProgramLinks::open` gains a `from` argument and picks one of the two connect calls based on whether `from` is empty.

Binding to a 127.0.0.x address other than .1 works on Linux loopback without extra setup. A parse or bind failure, such as a malformed or foreign address, should return null rather than fall back to an unbound connect. A test should check that a peer created with `connectFrom` is seen by the server at the chosen source address, and that invalid input gives null.